The demo still has its own copies of two helpers: one formats a node-list reply as ids, the other reads a node's RxPDO/TxPDO COB-ID list. The tool's command files already have the same logic. The demo's id formatter also trusts the reply's count byte with no bound. One shared version should serve both, and reads should stay within the reply.

Today the node commands define NodeIdsOf, which walks a [count, ids...] reply and stops at the reply's end. The PDO commands define ReadPdoIdList, which calls Vexan_GetRxPDOID or Vexan_GetTxPDOID and caps the count at VEXAN_PDO_MAX_IDS. The demo has its own versions of both. Its Ids takes a raw pointer and loops up to reply[0] with no size check. Its PDO read caps at the array size inline. Both helpers are declared in tool headers the demo can't really reach, so I'm moving them into a small shared id_lists header and source. The definitions come out of the node and PDO command files and their header declarations go. The node file, the PDO file, the demo and the main file then include the new header. Ids becomes a span wrapper over Join(NodeIdsOf(reply), ","), and the demo's hex text uses Join too.

The edge cases to keep are an empty reply, a count larger than the bytes actually present, and a PDO count above VEXAN_PDO_MAX_IDS. A test should pin those three down. It should also check that ids are left untouched when the read fails. Other callers of the old declarations probably need their includes checked.